Opening a file that turns out to be missing, truncated or otherwise unreadable should not damage the document that is already open. Today a failed open wipes the undo history before anything is read, and a damaged file can leave the document empty or half-loaded. Likewise, a save that fails when "undo after saving" is switched off still throws away the whole history. Either way the user loses work through no fault of their own. A failed open or save should leave the document's contents, settings, path, modified flag and undo history exactly as they were.

Right now CQarnDoc::OnOpenDocument calls ForgetUndoHistory before the base CDocument::OnOpenDocument has read a single byte. So a missing file still costs the user their history. The base class then calls DeleteContents and serializes straight into this document. On an archive exception it calls DeleteContents again, which leaves the document empty. OnSaveDocument has the same ordering problem: when Qarn::CanUndoAferSaving is false it clears the undo target before the write is tried, so a failed write still discards everything.

For opening, I want the base class to read into a fresh document of the same runtime class, and to exchange contents only after Serialize has finished. That means a factory hook, CreateBlankDocument, which uses GetRuntimeClass()->CreateObject. It also needs two virtuals. OnContentsReplacing runs just before the exchange and is where CQarnDoc now forgets its history. SwapContents does the exchange itself. I prefer this to serializing into this document and rolling back. A rollback would mean snapshotting everything, and a partial read can leave half-linked canvases and shapes behind. With a swap, the old contents leave in the fresh document's destructor once the swap is done. The other obvious route, copying the record field by field, would duplicate owned pointers.

In CQarnDoc::SwapContents I swap every member the file stores: version, reserved words, next ID, grid settings, the canvas flags and list, the current canvas, map mode and templates. I leave the program's own settings alone, such as default and print size and margins. After the swap each canvas still points at its old owner, so I have to reset it with SetDocument on both sides. I also guard against a document of some other kind with IsKindOf. For saving, I move the ClearTarget call to after a successful CDocument::OnSaveDocument and keep the TargetCleaned call there, inside the same gUndoManager null check.

Tests should cover several cases. A failed save with undo-after-saving off must keep three undoable steps and the modified flag. Opening a truncated file and opening a missing one must each leave several things unchanged: the stored record byte for byte, the canvas count, the grid size and the path, with the box still owned by the doc, the document still modified and nothing destroyed. Undo must still work afterwards. A successful open must take over the grid, the colour and the canvases, each canvas must report the new owner, the current canvas must be the first one, and the one step of the old history must be destroyed exactly once.